Cells whose number format counts elapsed time, such as built-in format 46 ([h]:mm:ss) or custom codes like [mm]:ss, [s] or [HH]:mm, are read as dates or times today. A duration of 0.25 comes back as a time of day instead of the quarter-day number it is. These formats show a count of hours, minutes or seconds that can run past a day, not a moment, so the reader should return them as plain numbers. This holds even when a colour tag or date parts appear next to the bracketed unit. The repeat-budget test also needs to fit a changed limit.

Right now `builtin_date_style` treats ids 45 to 47 as `DateStyle::Time`, and the format-code classifier evidently calls `[h]:mm:ss` a time as well, because the xlsx test lists it among the time codes. So a cell with format 46 and value 0.25 turns into `D(0, 0.25)` in both the 1900 and 1904 runs. The bracketed elapsed units are different from h, m and s. They do not wrap at a day, so 30 hours shows as 30:00:00. What the cell holds is a length of time, and handing it back as a date and time of day loses that meaning.

The rule I want: a bracketed elapsed unit anywhere in the code makes the format `None`. That covers `[h]`, `[hh]`/`[HH]` in any case, `[mm]` and `[s]`. For the built-ins this means dropping 46 from the time range and keeping 45 and 47 as times, with a comment saying why 46 is the exception. For custom codes I need to check how the classifier currently handles bracket sections. It has to tell `[Red]` and `[$-409]` apart from an elapsed unit, and an elapsed unit has to win over any date tokens in the same code. That is why `yyyy [h]` should come out as `None`. A bare `[h]` is already `None` in the tests, so that case must stay as it is.

I prefer this to adding a separate "duration" style. Nothing downstream has a duration variant to put such a value in, and a float is the honest reading. The other option, keeping it as a time and letting consumers sort it out, is the behaviour that is wrong today. Since `[$-409]h:mm AM/PM` is a locale prefix followed by an ordinary time, I'll move that into the time list where `[h]:mm:ss` used to sit. That keeps a bracket-prefixed true time covered, so a naive "any bracket means None" rule fails the test.

In the cell test, format 6 (id 46) now expects `None` in the style vector, and the eighth cell becomes `F(0.25)` under both date systems. Under 1904 the value simply stays 0.25, because with style `None` no offset is applied. The same reader also changes how the 1904 offset treats time styles: it now shifts a time-styled value once it reaches a whole day. The other expected cells in those rows stay the same, so none of them pins that change down.

The budget test is a separate adjustment. It appears that the reported repeat limit is now 10000000 rather than 1048576, so the expected message has to change to match. That probably means the repeat count on its own default no longer trips on a million rows of a hundred cells quickly enough, or at all. I'll set `budget.repeats_left` to 100'000 so the test still stops at the repeat count. The comment will say that the count is what the test is about, not its size. The message seems to name a fixed limit rather than the remaining budget. I should check that this is really how the error is formatted, so the expectation doesn't depend on an accident.

The tests need to pin down several things. Each elapsed bracket form should give `None`, including mixed case, a leading colour tag and accompanying date tokens. The non-elapsed bracket forms (`[Red]hh:mm`, `[$-409]...`, the euro currency code) should keep their current classification. Built-in 46 should read as a plain float in both date systems, while 45 and 47 stay times. The repeat budget should fail with the new message text.